The end-of-find wording ("Found one file.", "Found %d files.", "Stopped after maximum of %d files found.", "Disk drive is not ready.", "No files found.  Check your search criteria.") is written out twice. The search driver's index callback has one copy and the command-line tool's end step has another. Any change to one can leave the window and the command-line output saying different things. There should be one source for this wording, used by both.

Today, in the driver's index callback, once the find is not stopped by the user, a chain of branches picks the message. It checks the row limit (row_limit_ > 0 && rows >= row_limit_), then one row, then more than one row, then IndexMediumChanged(), and otherwise "No files found". The command-line side has its own EndMessage built on snprintf. It counts printed paths instead of rows, and it detects the drive case by comparing end.message against "Disk drive is not ready.". The two copies match only by care. I'll add a free function next to FindEnd in the header, FindEndMessage(rows, stopped_at_limit, medium_gone). It takes the counts and conditions as plain arguments, so each caller keeps its own way of deciding them. The driver passes its row-limit test, and the CLI passes printed and its string comparison. Passing booleans, rather than the driver or a FindEnd, keeps the function usable by both.

The medium check must still run only when no rows were found. In the old chain IndexMediumChanged() was reached only when rows was 0. So the driver passes rows == 0 && IndexMediumChanged(), which keeps the call short-circuited. The driver copies the result into its message buffer with a "%s" format so a stray percent sign cannot be read as a format directive. Afterwards EndMessage goes away. Tests should pin each branch: the limit taking priority over the counts, exactly one row versus several, and medium_gone only mattering when there are zero rows.